A repaint request for a control currently recomputes its area from scratch. It walks every ancestor up to the window, offsetting and clipping each time, so controls that are deep in the tree and repaint often pay for the whole chain on every request. We want the area remembered after the first request. It must still come out right after any later change above or at the control: an ancestor moving, the window resizing, the parent moving, or the control itself moving. A control left orphaned by a destroyed parent must count as top-level, and nothing remembered may grow without bound.

Today `TopLevelControls::invalidate` looks up the control, takes its box, and climbs `parent` cells one at a time. At each step it adds the ancestor's offset and intersects with its box. At the root it clips to the window's own extent, then prepends the result to that window's dirty list and unifies it. The answer depends only on the boxes along the chain, yet it is rebuilt on every call. The fix is to have `invalidate` ask for a precomputed area (rect plus owning window id) and keep just the dirty-list bookkeeping.

The hard part of caching is staleness. Any box on the path can change, and the cached area of every control below it must be dropped. The obvious hook is an `onChanged` callback on each `boundingBox`. I'd rather not use it. Callbacks run in list order, so another `onChanged` callback could call `invalidate` before the clearing callback had run and read the old area. I also don't want the cache to show up among a value's callbacks. So `ObservedValue` gets a single watcher slot that is told right after the store and before `onChanged` is delivered. `onChanging` still sees the old value, and therefore the old area, which is consistent. Each `UIControl` watches its own box with its `repaintArea`.

Ancestors need to know which descendants depend on them. That dependents list must not pile up: a child that moves a hundred times must be listed once, and destroyed children must drop out. `destroyOne` also has to forget the record's area when a control goes away, so that a surviving child no longer resolves through it. `removeChild` alone does not cut the link. The child's `parent` cell still points at the old parent, and the old code followed that cell, so the cached path should too. The tree's destructor now frees per-control state control by control, which probably matters more once every control carries this extra state.

The test builds W { A { G { H } } } and checks H's first area, (65, 35, 10, 10). It then changes A, W, G and H in turn, checking after each change that the marked rect follows. The last step clips H by G's bottom and W's right edge. It pins down that `onChanging` sees the pre-move area and `onChanged` sees the post-move one. It moves H a hundred times while creating and destroying a sibling under G. After each move the marked list has one rect, and at the end G's `dependents()` count is at most 2. Finally it removes H from G's child list and moves G, expecting H to follow. Then it destroys G, registers H as a window, and checks that invalidating H marks nothing on W and marks H's full (0, 0, 10, 10) on its own dirty list.

The test needs `<tuple>` for the step table. The older invalidate tests should still pass unchanged, including the one where a control with no window is dropped.